In serve mode, the harness server answers every front-end page request with a 404 and the text "the front end is not part of this build", even though the embedded front end now ships with the core. As a result, a browser cannot load the application against the headless shell. Serve mode should hand out the embedded front end the same way the desktop windows receive it, with matching content and headers. Opening "/?token=..." should then give a working page, and later requests should carry the cookie that this first request sets.

Today the catch-all GET handler in run_serve_mode calls a local frontend_file helper. That helper is only a hook: it ignores the path and always returns nullopt, so every front-end request gets a 404. The handler already sets the token cookie when the request has a "token" parameter, and it would copy a Content-Encoding header and a MIME type out of the local FrontendFile struct if a file ever came back. The comment on the hook says to look paths up in the core's table of embedded files once that table exists, with unknown paths falling back to the main page as the desktop application does.

The core now has context/frontend_table.hpp with serve_frontend_request. It returns a status, a content type, a body and a CSP string. I will call it directly and drop the local struct and hook. I could write a lookup here that rebuilds the FrontendFile shape, but that would duplicate the fallback rules and drop the Content-Security-Policy the windows get. Using the shared function keeps serve mode and the desktop in step. I copy the status straight through, set the CSP header only when it is non-empty, and set the body with the returned content type. The Content-Encoding handling goes away. I assume the shared function returns a body that needs no extra encoding header, but I still need to confirm that in its implementation. Token checking and the cookie line stay as they are.

The serve-mode test should request "/?token=..." and expect a 200 with a text/html content type and a Set-Cookie header that contains the token. It should then request "/index.html" with only that cookie and expect a 200 with the same body. That proves the cookie alone authorises later requests and that the root resolves to the main page.